When a join fails, the error dialog shows the raw English text built inside the engine, and it only accepts IoError. Failures should be shown as properly worded, readable messages, and the dialog should also cope with other failure kinds, such as split failures.

Right now JoinDialog::showFailure takes an IoError and passes failure.what() straight through fromNative into prompts().error. The engine composes that sentence itself, for example "Could not read … it became shorter while it was being copied", so the wording is fixed inside the engine instead of the wording layer. IoError is moving to structured fields (an Operation, a path, a Fault), so what() probably no longer holds a finished user sentence. Other failures such as SplitFailure also reach the UI and have nowhere to go.

I'll widen the parameter to std::exception and build the text with failureText from the wording module. It sits alongside JoinMessages and probably picks the message from the concrete exception type. The result then goes through visibleText before fromNative, likely to make paths in the message printable. The include of IoError.h is no longer needed. Callers passing IoError still compile. A test should check that a ShrankWhileCopied read failure shows a sentence naming the piece's path.